The solution screens format the same kinds of figures by repeating literal format patterns at each call site. Times (time to apogee, flight time), apogee altitude, muzzle velocity and the firing angle all carry their own copies of these patterns in the angle solver and the muzzle-velocity report. The two screens can drift apart whenever one copy is edited and the other is not. Each kind of figure should be formatted the same way wherever it appears, with the rule defined once.

Right now `solutionFigures` converts the angle to degrees inline using 3.14159 and picks "##.000" or "##.00" depending on `radians`. It formats both times with "###.00" and the apogee with "####.0". `computeMuzzleVelocity` repeats "###.00" for its two times and "####.0" for the apogee, and formats velocity with "######.00". The fact that these match is only a coincidence of copying. I want shared helpers for the recurring kinds (angle, seconds, altitude, velocity), probably in their own module that both files include, so each rule lives in one place.

I leave the horizontal and vertical components as direct `conv::formatPattern` calls. Their patterns already differ: the angle solver uses "####.00" for vertical while the muzzle report uses "#####.00". Folding them into one helper would quietly change one screen's output, and that is a separate decision. The "NA" guards stay at the call sites too. The muzzle report tests `r.vertical > 0`, while the angle solver reads the number back out of the formatted angle text with `conv::leadingNumber`. That difference matters. An angle that rounds to zero on screen must still produce "NA", so the angle helper must keep the current decimal places for both degrees and radians, or the read-back changes meaning.

Tests should pin the exact strings for a few representative values of each kind, in both angle modes. They should also cover a tiny positive angle whose text shows zero, which must yield "NA" for time to apogee. Other screens probably use the same patterns and still need a look.